Today there is no way for a client to download, in one file, an emitter's authorised documents and events for a given month. The exchange files in the xml folder also pile up with no limit. A ZIP export endpoint keyed by emitter and month is wanted, plus a configurable retention period for those files so disk use stays bounded.

The header declares the route handlers and THttpServerOptions. The options carry the bind address, port, access settings and monitoring_from, and nothing about exchange files. I am declaring HandleExportacao for "/v2/exportacoes?emissor=CNPJ&mes=AAAA-MM". It returns a ZIP built from the folder that belongs to the request's X-Token-Emissor, so one emitter's token never serves another's files. The route table grows to 13 entries, and the new route has to sit before the "*" catch-all or HandleCommand would swallow it. I am also adding exchange_retention_days, where 0 means the files are kept forever. That keeps current behaviour for anyone who does not set it.

StartHttpServer builds a periodic retention object over current_path()/"xml" from that value. run_http_server fills the value from the server setting RetencaoTrocasDias. Tests should cover a month with no documents, a malformed mes or CNPJ, an emissor that does not match the token, and that 0 deletes nothing.